Large tables with text or memo fields use far more memory than the text itself needs, because every row's string is kept as its own separate object. Text-heavy tables should load and sit in memory much more compactly. Reading a row back must still return exactly the same strings, including empty ones and the last row's text.

Today each Column keeps a std::vector<QString> named texts. append pushes one QString per row, and row() hands back c.texts[index]. Every non-empty row therefore carries its own heap allocation and string header, and on large text columns that overhead outweighs the characters. Implicit sharing does not help, because the values come from independent QVariants. I will pack the whole column into a single QString and record where each row's text begins in a std::vector<qsizetype>. In row(), a row's text then runs from its own start to the next row's start, or to the end of the buffer for the last row, where index + 1 < m_size fails. Empty strings work without special cases, because two starts are simply equal.

Column gains one member, so both aggregate initialisations in the constructor and in clear() need an extra {}. That also makes clear() reset the new buffer and its offsets. The main thing I still need to check is the null path in append. If a null text row skips the switch, no start is pushed for it and every later offset lines up with the wrong row. I will make sure each text row records a start. A test should round-trip mixed rows through append and row(): empty and non-empty strings, a memo column, nulls between them, the last row, and appending again after clear().